Saving or reading the settings of a single employee is slow once the profile file holds thousands of sections. Every write loads the whole file into a document, rewrites one section, and then saves all of it back. Every question about one section also indexes far more of the file than it needs. Saving one employee and reading the shared settings should cost roughly what that one section costs. The bytes written must stay exactly the same as today, including line ends, quoting and refusals of texts the file cannot hold.

Today every question about one section goes through a ProfileDocument built from the file's bytes. Within an operation, Settings keeps one document of the whole file, or parses up to the end of the section with ParseUntilEndOf, which falls back to all the bytes when it cannot tell where the section ends. Writing is worse. Rewrite takes the folder lock, builds a document of the whole file with LoadForChange, applies WriteString for each key, and saves through Save, which composes the file anew. With thousands of employee sections, indexing all of them dominates the cost of changing one.

The work can be narrowed because only one section matters for both reading and writing: the first header of that name, up to the next header of any name. For reading, I add a static ProfileDocument::OfSection that builds a document from just those bytes. It keeps the file's byte-order mark so texts decode the same way, and it is empty when there is no such section. Settings can then ask OfSection every time, and GlobalDocument can keep the Global one for the length of a OneRead. Once OfSection covers everything ParseUntilEndOf did, ParseUntilEndOf can go. The sections are found by a helper beside FindHeader, using the same header rules as the document itself: blanks and case in the name, and "[0001" without a closing bracket is not a header.

For writing, I add WriteSectionIn, which takes the bytes, a section name and a span of KeyValue pairs. It replaces only that section's slice with what the document would produce for it and leaves the bytes before and after where they are. The contract must be strict: the result equals Adopt(bytes), WriteString for each pair in turn, then Bytes(). Bytes() turns line ends into CR LF, so the untouched parts need the same treatment. The OnlyCrLf check lets the common case skip that work, and I change its block loop to collect its marks in a byte so it vectorises better. A missing section is appended at the end, and an empty file counts as that case. A last line without its line end, before or inside the section, has to come out as the document gives it. Only the first of two same-named sections may change.

The shortcut should decline rather than guess wherever the encoding is not plain. That covers a file with a byte-order mark, a section name that is not ASCII, and a name the format cannot hold. To test the name without an instance, I split InFile into a static NameInFile taking the utf8 flag. On a refusal of a value, WriteSectionIn throws the same Failure as WriteString and leaves `bytes` untouched; after a false, the caller takes the document path.

ProfileFile also needs byte-level counterparts. LoadBytesForChange gives the same refusal as LoadForChange and leaves room for growth. SaveBytes fails the same way Save does. FileName gives the name used in messages. LoadBytes takes a storage string so that Settings can reuse a spare buffer between operations.

The test should run many file shapes through both paths and compare the bytes. Those shapes include a section in the middle, a section first with blanks and odd case in its header, a section last without a line end, a duplicate, mixed bare LF and CR, a missing section, an empty file, and a false header. The values should include non-ASCII and one that needs quoting. The byte-order mark case and the non-ASCII name case must report false.